The tactical search at the root spends time on pawn pushes that change no material, because the material-moves generator lists every pawn move. It should list only moves that actually change material (captures, en passant, promotions), leaving plain pushes to the quiet-move test, with scores unchanged. Separately, the search needs a cheap way to tell, without playing a quiet reply, that the mover still keeps a quiet move afterwards.

Today MaterialMoves calls GenPawnMoves with no options, so every pawn move comes back, including quiet single and double pushes. Those keep the material exactly, which is what HasQuietMove already stands for, so listing them only adds replies to score. I pass goNoQuietPushes so that GenPawnMoves skips a push onto an empty cell unless it reaches the first or last rank. The double push sits under the single-push branch, so it is dropped too, which is what I want. Promotions, en passant and pawn captures still come back. I should still confirm that HasQuietMove actually counts pawn pushes, and I rewrite the comment so the split is stated plainly.

For CappedTactical I also want to know that a plain reply leaves the mover a quiet move, without playing that reply. HasQuietMovesToTwoCells answers this. It looks only at one-step targets, every direction of each step set and a pawn's forward cell, and asks whether they cover two different empty cells. A reply that captures nothing fills one cell, so at least one of the two stays empty, and a single step cannot be blocked by a piece in between. Tests should pin down that one reachable cell gives false, and two pieces reaching the same cell still give false. Two distinct cells should give true. MaterialMoves should still return promotions and en passant.